When the device scan runs through a port opener the caller supplies, the port report marks ports Missing with no path, and ask_serial shows that as the port's state. The report should instead give the port's real state and device path, so a user can tell a missing port from a permission problem.

Today port_report takes the scan's record for any port it tried, unless that record is Free, and only probes the rest itself. detect_device fills paths from port_table, and in the related change it leaves the table empty when s.port_opener is set, because those paths belong to the caller. That leaves records that are Missing and have an empty path, and they tell nothing about the device. So I will also count a Missing record with no path as unknown and probe it with table.value(n - 1), just as I do for Free. For a trusted record that still has no path, I fill the path from the table so the report always names a device. The probe itself also changes: an EACCES from stat now gives Permission and the port's group, not Missing.

ask_serial needs the same fallback, since it reads the tried records directly. It probes a port again when that port's path is empty. A test should run a scan with a custom opener and check that the report shows the probed state and the table path, not a bare Missing. It should also check that a port with a real path keeps its scan record and is not probed again.